The fast path that expands embedded payloads while scanning the document spends too much time writing its output. Every gap copied between payloads and every decoded piece goes through a JSON writer that checks the limit on each call. The in-place pathtree decoder also escapes keys and path pieces over and over. The fast path should write into a plain byte buffer and still never let the output pass the caller's limit. When it overflows, declines or fails, it should still fall back to the checked expansion, so results and errors stay exactly the same.

Today expand_embedded_objects_in_place builds a JsonWriter with a capacity of twice the document size plus 256, capped at bound.limit, and with bound.limit as its hard limit. InPlaceScan holds that writer. At each opening it writes the text between the cursor and the payload with write_raw, calls in_place(reader, out), and then checks out.overflowed(). At the end it writes the tail, checks overflowed() once more and takes the buffer. The writer therefore only serves as a byte sink with a limit flag. Overflow is noticed after the damage is done, and the in-place decoder writes through the writer's general interface. The decoder is the hot part, and that indirection plus repeated escaping is where the time goes.

I want the scan to own a plain Bytes and pass the limit down explicitly, so the in_place contract becomes in_place(reader, out, limit). The decoder promises never to push out past limit and answers false if it would. That lets the pathtree side wrap the buffer in its own sink, which sizes ahead in chunks and writes through a raw pointer. It can also cache escaped forms: the separator is escaped once, and the row head is built once from the escaped path field. Keeping a JsonWriter here would force the decoder through its API, and that defeats the purpose. An overflow flag checked afterwards no longer fits either, because the limit is now enforced up front.

For the copies, a small copy_to(end) on the scan reserves the gap with reserve_within against limit and then appends from document at the cursor. It answers false if the reservation would pass the limit. The same helper handles the tail copy to document.size(), so the final step either returns the buffer or falls through to the checked path. At an opening, a failed copy or a declined decode both set declined, stop the walk and lead to the fallback. The initial reservation uses the same size as before, the minimum of twice the document plus 256 and bound.limit. If even that cannot be reserved within the limit, I go straight to expand_embedded_objects instead of scanning. I also move kMayStop to the top of the struct for readability. The json_writer include is then unused in this file and can go.

Edge cases: a gap of zero bytes must still succeed, and reserve_within of 0 should be fine, though that needs a check. A decoder that stops midway leaves partial bytes in out. That matters only if we returned them, and we never do after a decline, because the checked path recomputes everything. If the opening appears only inside strings, found stays false, and we still return an empty optional without copying the tail. Output exactly at the limit should succeed. One byte over should fall back, and the checked path then reports its own limit error, so errors stay identical.

Other changes: the pathtree InPlaceDecoder has to take (JsonReader&, Bytes&, uint64_t). Its sink must trim the buffer to the bytes actually written, including on early return, which probably means doing it in a destructor. It must write byte-for-byte what the checked decoder's JsonWriter writes. Any other in_place callers of this template need the new signature, and that still needs a look.

Tests should check that the fast path's output equals expand_embedded_objects for documents with several payloads, gaps and tails. They should cover limits set exactly at, one below and far below the expanded size, and confirm identical errors. They should also cover keys and separators that need escaping, an opening found only inside strings, and a decoder that declines partway through.